The resource-lookup tests spell the same sound path, "sounds/beep.wav", over and over. One row's name, "share/morvo beside it", doesn't say clearly where that directory sits relative to the executable. The offscreen rendering test also builds its own striped picture instead of using a sample the project already ships, and it passes absolute paths everywhere. I'd like these tests shorter and easier to read, with no change to what they check, except that the rendering test should run on a real sample picture and write its output relative to its working directory.

The data function for the resource lookup names `font` and `beep` once, but the relative name "sounds/beep.wav" is typed out in about half a dozen rows. It appears both as the file to create and as the name to look up. It is also glued onto "source/resources/", "share/morvo/", "d0/" and "Resources/" by hand. If the sound ever moves, every one of those rows has to be edited in step, and the rows are long enough that they wrap. I want a `sound` constant next to `font`, and `beep` built from it as "source/resources/" plus `sound`. Then each row reads as a prefix plus the shared name, and most fit on one line.

One row name needs fixing too. "then share/morvo beside it, before a source tree" is ambiguous, because "it" could mean the executable or its directory. With depth 1 the executable's directory is d0. The file is created at share/morvo under the root, which is a sibling of d0. So the accurate name is "then ../share/morvo, before a source tree". I'll keep the rest of that row the same: the share copy plus the source-tree copy, looking up `sound`, expected to be found.

The other rows keep their meaning under the new spelling. "present" is still the font plus a Resources copy of the sound, and the three refusal rows still expect nothing to be found. The eleven- versus twelve-level rows still look up `sound` against `beep` with depths 11 and 12. "a nearer tree without the file" still uses depth 3. The "climbing" row keeps its literal "sounds/../fonts/Apple_II.ttf" on purpose. Rebuilding it from constants would hide what it is testing.

In the damaged-resources test, the program is currently fed an 8192-byte file of 0x2A written into the temp directory, and the PNG is written to an absolute path in that directory. I'll pass the shipped test card from the samples directory instead, reached through testsupport's samples helper. That helper probably exists already, but I need to confirm it before relying on it. I'll also pass the output as the bare "out.png", with the working directory still set to dir.path(). That drops a throwaway file the test had to write and verify. It also makes the run check that a relative output name resolves against the working directory, because the size check still reads dir.filePath("out.png"). The damage set up earlier in the test is untouched, so the point of the test stays the same. The exit code must be 0, stderr must contain "offscreen: 562x192 format=17", and the image must be 562x192.

For the tests to pin down: every lookup row should pass exactly as before, since only spelling and one name change. The rendering row should fail if the sample is missing or if relative output paths stop following the working directory. I should also make sure the sample is available wherever these tests run, for example in a build directory outside the source tree.